Batch runs with undo recording write the journal after every single file. When that write fails, a file whose own change went through is counted as failed. Each file's outcome should reflect only its own change, and the per-file undo bookkeeping should stay cheap.

Today, after each file, RunBatch goes through FinishUndoFiles. That helper calls recorder.FinishFiles() and catches FileError. If no earlier fileCause or osError was set, it stores the error's cause in status.fileCause, then returns false. That clears ok, so the file is not counted in result.succeeded. FinishFiles is changing to keep its records and write them to the journal together with what follows, as its header comment will say. So the journal write probably no longer happens at this point. Keeping the wrapper would leave a catch with nothing to catch here. If a later, shared write did fail, pinning it on whichever file happened to be current would be wrong. I'll call FinishFiles directly and drop the helper.

I still need to check that FinishFiles really no longer throws FileError. If it does, the exception now escapes the per-file loop instead of failing one file. A journal failure then has to be reported where the step ends. Alongside this, CUndoRecorder::Open stops using EstimateBytes in favour of a size check that reads each file's layout only when the whole files together pass the limit. A test should run a batch where the journal becomes unwritable partway through. It should pin down that changed files still count as succeeded, that the failure is reported for the step, and that undo still restores each file.